The list of open log files and the "current log" do not reliably agree. The list is rebuilt on its own, so its highlighted row can point at a different log than the one the sliders, caption and new windows use. This happens when a window brings another log forward, or when a Ctrl+click or a click on empty space clears the highlight. "Remove file" and the window buttons then act on the highlighted row, which may not be the current log. Clicking the highlighted row again does nothing. The highlighted row should always be the current log. A click on it should reload that log's sliders. A failed reload should restore the previous log exactly. Tests should be able to set up logs without touching process-wide state.

Today the open logs live in two globals, `g_files` and `g_current`, and `lbFiles` is a `QListWidget` that `RefreshFileList` rebuilds from `g_files`, selecting the last item. The delegate finds its log by looking up `g_files` by row number. So there are three copies of the truth: the vector, the current pointer and the widget's items. Anything that sets `g_current` without touching the widget leaves the selection wrong. `BtnRemoveFileClick` and the window buttons go through `SelectedFileIndexOrSay`, meaning they act on whatever row is selected rather than on the current log.

I want one owner, a list model of the open logs with a current log, held by the form as `Logs` and shown by `lbFiles` as a `QListView`. The delegate reads the log from the model through a role instead of indexing a global. The form connects the model's current-changed signal to `SelectFileItem`, so whoever makes a log current, the row follows. I considered keeping the globals and calling `RefreshFileList` in more places. That is the pattern that already drifts, and it keeps the form untestable in isolation. The tests can then add logs with `form->Logs->Add` and set one with `SetCurrent`.

The selection handling needs care. A Ctrl+click on the selected row, or a click beside the rows, empties the selection while a log is still current. In that case I reselect the current log's row instead of treating it as a click. A click on the row that is already selected does not change the selection, so I also listen to `clicked` and call `lbFilesClick` when that row's log is already current. That restores the sliders. `selectingFileItem_` still keeps programmatic selection from counting as a click. The remove and window buttons switch to `CurrentLogOrSay`, which returns the log itself rather than an index.

`RemoveFileEntry` and `TakeFileEntry` now take a log pointer instead of an index. Indices shift as entries leave, and the model locates the log itself. Removing a log that is not current should leave the current one alone, so "no log is current afterwards" only holds when it was current. `CreateFileEntry` already keeps a replaced log aside in `replacedLog_` and `replacedIndex_`. The failure path becomes `UndoFileEntry`: drop the new entry, put the old log back at its position, and make the previously current log (found by name) current again, falling back to the first log. `FormDestroy` clears the current log before taking entries out one by one. That way, windows activated while others close cannot reach a freed log. It also tells the time source to forget each log.

The action-graph hook is simplified along the way. The two-step `create` plus `buildAndDraw` becomes a single `create` that takes the title and returns a `TMDIActionChild*` already built, laid out and shown. `NewActionGraphWindow` returns that type too. `btnAnalyzeClick` passes `Logs->Current()`. The now-unused forward declaration duplicates go, and `TeamsAndScore` and `FindFile` in the list code lose their reason to exist there. Any other users of `g_files` and `g_current` in the project still need a look and must move to `Logs`.

Tests should pin down the following. The selected row tracks the current log when it is changed programmatically. Ctrl+click or an empty-area click leaves the current row selected. Clicking the selected row re-runs `lbFilesClick`. Remove acts on the current log. A failed reload restores the old log at its former row and the previous current log. The action-graph test should check the window's `File`, kind and "Action graph 2" title using a log added through the model.